The PathUtils test for typeFromNormalisedPath also checks two PhysicsStrings constants, s_Type and s_Beta, and includes PhysicsStrings.h only for them. They have nothing to do with path parsing. Each test should check only its own subject, so failures point to the right place.

Today TypeFromNormalisedPath checks typeFromNormalisedPath on "/A", "" and "/A:a/B:b". It then also asserts that PhysicsStrings::s_Type equals "Type" and s_Beta equals "Beta". Those two lines are the only reason this file includes PhysicsStrings.h. If either constant changed, a test named after path parsing would fail, which is misleading. The constant checks add little beyond restating the literals.

I will drop both assertions and the PhysicsStrings include. The three path expectations stay as they are, and the PathUtils and TARNParam includes remain because the tests use them. I could move the checks into a test of their own instead, but asserting a constant equals its spelled-out literal pins nothing useful. Other test files are being trimmed and consolidated in the same spirit. Nothing else here should depend on the removed header, but it is worth a quick build to confirm.